Opening a phone's 10-bit 1080p film (HEVC Main 10, a key frame a second) and pressing Play from the opening still is slow. Play first decodes every frame from the key frame before the still, which takes a noticeable moment before the picture moves. The film should instead be ready to play on from the still at once, as it already is after a film has run to its end. This should also hold when Play comes while the engine is still getting ready.

Today followStill waits a moment after a still is on screen. If the engine ran to its end, it calls prepareAtStill. Otherwise, when the engine is started and paused, it calls sendPausedEngine(ms). For a film just opened, the engine is paused before it showed its first picture, and sent to a time it decodes nothing there. So Play pays for decoding from the key frame up to the still, which is costly on frames flagged costlyFrames. prepareAtStill already covers this case for an ended or given-back engine: it restarts the engine silent at the still's time and pauses it once its buffers fill, so the key-frame run is decoded while the still is looked at. I reuse it when costlyFrames_ && !largeFrames_ && engineFresh_, rather than adding a new warm-up path. Large films are left out because they give their engine back anyway. Cheap frames keep the plain send.

The edge case is Play arriving while that restarted engine is still opening, with the gate in OpeningHeld. resumeFrom then sends Land, which the gate currently refuses outside held started states. So both gate tables, and the table's doc comment, must allow Land from OpeningHeld to OpeningAt, meaning it lands once its buffers fill. The header comments on followStill and prepareAtStill, and the file's overview, need to describe the new case. For the test, the clip helper needs libx265. The test should open a 10-bit 1080p film, rest on the still, and check that Play starts at the still's frame and runs forward, both once the engine rests and while it is still starting.